The combined-map check builds its own error text from the file path and `errorString()` whenever opening or viewing a map fails. It does not yet use the Status-based input API that the job code now relies on, and it sits outside the project namespace. I want it to report open and read failures through the same Status values the inputs return, so that wording and detail match the other jobs, and I want it inside the project namespace.

Right now `checkCombinedMap` opens both `MapInput`s by testing a bool from `open()`. On failure it writes "Unable to open %1: %2" from `path()` and `errorString()`. In the block loop it calls `view()`, which hands back a pointer or null. If either pointer is null, it picks whichever input failed and builds "Unable to read map block %1: %2" from that input's `errorString()`. The input classes are moving to a Status-returning `open()` and a `view(offset, size, out)` that fills a pointer, so this file has to follow.

For opening, I'll take the Status from `open()` and call `withAction("Unable to open")`, the same way the output code uses `withAction("Unable to create")`. For views, I'll view the edited block first and view the combined block only if that succeeds. That way `viewed` names the first input that failed, and the old choice of which `errorString()` to read goes away. I keep the per-block text and fill it from `viewed.reason()`. The block number stays in the message, which the action form alone wouldn't give. Both pointers start as nullptr, and `memcmp` is reached only after both views succeed. The whole file moves into `namespace quillmark` to match the other translation units. Callers probably need a qualified name or a `using`, as the test file now does.

Tests should check three things. An unopenable map yields a failure whose text carries the action and the path. A block that can't be read reports the right block number and the reason from whichever input failed, edited or combined. The mismatch count is unchanged for readable inputs.